Today the open disk holds the decoded directory: its files, label, block map and free bytes. Anything that lists, writes, or only checks that the image is still present ends up rebuilding or sharing that state. The wish is for the disk to keep only what describes the open image. Each listing should belong to whoever shows it, the window or a single command run, so a stale listing cannot linger on the disk.

Right now ListDirectory does two jobs. First it follows the image file and closes the disk, setting `gone` to TooShort, when the file is shorter than the header and boot area plus (DSM+1) blocks. Then it decodes the directory and stores listedFiles, label, blockMap and freeBytes on the OpenDisk. The disk ends up carrying a listing that callers such as the status line, the dated listing text and the disk information read long after it was made. I'm splitting it. KeepImageOpen does only the follow-and-length check and returns whether an image is open. ListDirectory returns a Listing value with files, block map, label and optional free bytes. When no image is open it returns an empty one, so the status line still says "No File Open".

One edge case: KeepImageOpen should return early when the disk is already closed, without clearing `gone`, so the reason for closing survives. Callers that only need the image kept, such as the post-write path, use KeepImageOpen. Code that needs entries without a listing probably decodes directly. The row, status, dated-text and info builders take the Listing as a parameter. Tests should pin down three things: the empty listing when closed, `gone` kept on an already-closed disk, and the TooShort closure.